The window thread wakes on a fixed redisplay timer, about 60 times a second, even when nothing has changed. That wastes CPU. It should sleep until there is something to draw: a newly published frame, a window event, or a title change. A frame-builder pass that changes nothing must not wake it.

Today on_redisplay_timer re-arms itself on every cycle. Each time it runs, it drains window events, applies the title and posts a redisplay. present_frame then skips drawing unless a new frame is ready, the window was reshaped or exposed, or a full-screen change is due. So the thread wakes constantly for nothing. I'm replacing the timer with a blocking wait on the X connection and the watch connection, and adding a wake call that any thread can make. I'm not simply lowering the timer rate, because that would delay keys and reshapes. finish_slot will call the wake only for FRAME_READY. A pass that finds nothing changed gives its slot back and wakes no one. set_window_title must also wake the thread, since no timer will pick the new title up any more. A full-screen request that waits on a reshape relies on that reshape's event to wake the thread again.

The fake platform needs stubs for both new calls, plus a counter of wakes. The test should pin the counting down. The first build wakes the thread once. Two further unchanged builds add nothing. A changed cell adds exactly one more wake.